The directions report window lets the user export to Excel before anything has been run, which yields an empty, useless workbook. It also starts a query for whatever period the date boxes hold, even one the user could not mean. Export should only be offered, and only work, once a result is on screen. A bad period should be refused with a message before any query runs.

Today TfrmDirections builds btnExcel enabled, next to btnChart, which already starts disabled and is enabled in ShowRows once rows arrive. btnExcelClick builds a CSpreadsheetOpener and writes whatever the grid holds, so a click before the first run makes an empty workbook. I'll make btnExcel follow btnChart: disabled in the constructor and enabled in ShowRows. Disabling alone isn't enough, because btnExcelClick is a public slot and tests or other code can call it directly. So it also returns early unless m_hasRun is set. I'll check that m_hasRun really is set when a run completes, probably next to the ShowRows path.

btnExecClick reads the dates from dtpBegin and dtpEnd and hands them straight to the job. I'll check them first with the shared period check from CDateEdit.h, RefusePeriod(this, from, to), and return before anything is queued if it refuses. That keeps the message and rule the same as in the other windows, rather than writing a local from/to comparison. I still need to read exactly what it rejects; probably an inverted range, shown as a message box parented to this window.

The tests should pin down three things. Before any run, btnExcel is disabled. Calling btnExcelClick directly writes no .xlsx into the export directory. After a finished run, btnExcel is enabled.